The scale and sound side is only placeholders. The scale's settings are read as an 84-byte blob and never interpreted or saved, the port never opens, and result sounds stay silent unless a callback is plugged in. Weighing stations need real settings, a working port, result sounds and spoken weights.

At present this header holds placeholder scale types. ScaleSettings has defaults and a raw string. CScalePort only reports open_ as false. CScaleReader just holds the settings. The application's LoadScaleSettings reads up to 84 bytes of balanceset.ini into settings.raw and never decodes them. PlayResultSound forwards to an optional resultSound function. The placeholders sit beside the printer and courier-message types only because start-up needed something. They have outgrown that role. I will move them into a devices area with their own headers, so the application includes those and this header keeps only the printing and courier-message objects. I will update the comment at the top to match.

In the devices area, the reader loads and saves settings, and loading is given the port. The field terminator is renamed startByte, so the settings dialog's start-character field must follow it. ExitInstance closes the port. A sound service takes the place of the callback and gains an observer. The start-up test should then expect the file name "fail.wav" for a refused code instead of index 1.